The rate-distortion analysis opens today through one entry point, and I also want it reachable from the Tools menu. It should open the same "[Rate-Distortion]" page. Closing that page while its sweep is still running must stop the sweep, so no work keeps going after the page is gone.

The existing test opens a rate-distortion page through the current route and checks the compressed picture's caption and decoded image on page 2. There is no Tools menu action for this command yet. I'll add an action named RateDistortion1 under Tools, wired to the same command handler rather than a separate copy, so both routes build an identical page. With three pages already open, triggering it should add a fourth tab titled "[Rate-Distortion]".

The harder part is teardown. The sweep probably runs asynchronously, so clicking ClosePageBtn mid-sweep has to cancel it before the page and its curve widgets are destroyed. Otherwise a late result could land on a dead widget. I'll need to check how the sweep is driven and hook cancellation into page close. The test pins down both points: the menu action opens the right tab, and closing it right away returns the count to 3 without crashing or leaving the page behind.